Rulesets (and maintenance windows) should be loaded from the management API, in bulk and one at a time when a bus message asks for a reload. Today the rules module has no way to run those fetches. It should load through the API's shared job queue so rules stay current without a restart.

At present rules_mgr_init reads its settings, including absence_cushion_s. It sets up the "rulesets_fetch" job queue for listings and initialises the lookup sets. It then starts the bus console, but nothing lets a bus-triggered reload reach the API. The internal header is getting declarations for start_ruleset_fetch, ruleset_reload and fetch_some_rulesets, along with a rulesets_are_loading flag. start_ruleset_fetch and ruleset_reload are documented as only queueing a job on api_jobq. So init needs api.h and an assertion that api_jobq already exists. That means the API module must be set up before rules, and the call order in the child start-up code still needs a look. The old api_pending.h includes elsewhere probably become dead.

I register fetch_some_rulesets with eventer_name_callback so queued jobs resolve by name, as other callbacks presumably do. I reuse the API queue rather than "rulesets_fetch" because that queue is reserved for one-at-a-time listings. Maintenance init gets the same assertion. Tests should check that init aborts without api_jobq. They should also check that a reload requested during a bulk load waits, and that an empty answer deletes the ruleset.